In play, a key press or mouse action changes the gulper and the ghosts on the spot, inside the input handler, between frames. Pause, help and exit keys, meanwhile, are settled elsewhere at their own time. Inputs from one frame therefore do not share one clear order or one point at which they take effect. I want everything a human does in play collected for the frame and carried out by the next tick, in the order it happened. Who controls which side must still decide what each key does, and key bindings must stay as they are.

Today `Gui::OnKeyDown` runs every action bound to the pressed key through `PressAction`, which acts on the game directly. It sets the gulper's `wantedDirection` and `stopped`, or calls `DirectOrder`, `StopAll`, the selection calls and `SelectOnly` on `TheSquad`. The mouse handlers work the same way. `OnPlayLeftDown` calls `ClickSelect`, `OnPlayLeftUp` clips the selection box to the screen and calls `SelectInBox`, and `OnRightDown` calls `OrderToPoint`. All of this happens when the event arrives, not when the simulation steps. The handlers also read `TheConfig` and `GameState` at that moment, so a press can act in a state that a queued pause is about to leave.

I want to split each handler into two halves: turning input into a command, and carrying the command out. This file keeps the translation, `AddKeyPressCommands`. It takes whether the gulper and the ghosts are human as arguments instead of reading `TheConfig`, which keeps it a plain function of its inputs. It has the same shape as `PressAction`. Each side's direction keys steer the other side's character when that side belongs to the computer. The stop keys become a toggle for the gulper and `StopGhosts` for the squad. The selection keys map one to one. The other half, `ApplyCharacterCommand`, switches on the command type and makes exactly the calls the handlers used to make. Its default branch ignores the game's own commands, such as pause and resume, which the game flow handles. The game flow's per-command function should call it only while `GameState` is `Playing`.

I considered leaving the handlers as they are and only deferring the pause keys. That still lets character input act mid-frame, before a pause queued in the same frame, so I'm not doing it. `GroupSelection` stays out of the commands, because it is a held modifier rather than an order. The key-down handler sets `groupSelection` itself. The click and box commands carry its value in their `add` field, captured when the input happens.

There are edge cases to keep. A key bound to several actions must still do all of them in action order, and the queue preserves that. I am rewriting the ghost-number range as an inclusive `IsBetween(action, SelectGhost1, SelectGhost1 + MaxGhosts - 1)`, which covers the same actions as the old `< SelectGhost1 + MaxGhosts`. `GroupSelection` must no longer reach this function, so it has no branch here. The box's drag jitter and its clipping to `TheScreen` still have to happen before the `BoxSelect` command is built, probably in the handler, so the command carries screen-clamped bounds.

The `Gui` handlers move to a file of their own. There, key-down should judge the state that the already-queued commands will leave, not the raw `GameState`. The game flow needs an apply step that handles pause, keys help, exit and resume and passes the rest on. `ExitGameKey`'s in-play cases fold into that step. Sound calls in the flow are being moved to events at the same time, which I'll check doesn't change what plays.

Tests that press a key or click and then check the squad at once will now see nothing until a frame runs. Every tap, click, drag and right-click in the ghost command tests needs a `RunFrames(1)` after it. The tests should pin down several things. A selection key and its sound take effect on the next frame. An order to a point moves the selected ghost. A box drag selects the ghosts inside it. The crossed direction keys steer the computer-free side as before. A press queued after a pause in the same frame does nothing to the characters.